The command-line tool and the web page disagree on how large an art file they accept. The tool allows 128 MiB, while the page caps art at 64 MiB. Both should share one limit and one "too large" message, so that a file one of them accepts is accepted by the other.

Right now this file defines its own MAX_ART_BYTES of 128 MiB in an anonymous namespace. It passes MAX_ART_BYTES + 1 to read_file so that an oversized file is detected without reading all of it. It then rejects anything larger with a message written inline. The page's bindings keep a separate int ART_MAX_BYTES of 64 << 20, so the two limits have drifted apart. I'm moving the limit and its message into the shared header as ART_MAX_BYTES and ART_TOO_LARGE. Here I drop the local constant and build the error from name_text(art), ": " and ART_TOO_LARGE.

Keeping the read bound at the limit plus one still matters. A file of exactly 128 MiB must pass, and one byte more must fail. A test should pin that boundary and the exact message text. On the page side the constant is now a size_t. Embind's int constant is swapped for a double so 128 MiB carries through cleanly. At 128 MiB, copying a std::string byte by byte is slow, so ArtView takes a Uint8Array and copies it in bulk. The page's JavaScript probably needs a look to make sure it passes a Uint8Array.